Several toolbar details are wrong. The text boxes that are meant for typing, such as a signal's name, a computed signal's name and its formula, never take the keyboard, so the operator cannot rename a signal or edit a formula. In an English instance, the graph's mode ring (Volts / amplitude-and-phase) still shows its Russian labels. A trigger number box that is hidden at startup and shown later keeps the wrong size: it does not fill its item and can run into the next item. All three should behave correctly, and tests should cover each one.

At present, tbLoad gives every toolbar text box ITEM_ATTR_NO_FOCUS set to 1. That is right for the many text boxes that only carry something laid over them, such as a number box or a copy of an images ring, because the label underneath must not steal the keyboard. It is wrong for the few text boxes that are the entry field themselves. Examples are the name box in a signal's slot toolbar and the formula of a computed signal. Those are dead to typing, so the operator has no way to rename C1.

I do not want to keep a hand-made list of which rows are entry fields. I would rather derive it from the template. An entry field has its own item callback (callbackKind equal to CALL_ITEM), no numberPanel, and no picture placed as TB_PLACE_COPY. Everything else stays NO_FOCUS 1. In the test, I check both sides of that rule. Row 0 of the armc_c channel block, and rows 0 and 7 of the computed block loaded from offset 42, must report NO_FOCUS 0. The carrier of the pretrigger box (tbTrigger[20]) and the carrier of the graph's mode ring (toolbar[14]) must still report 1. There is also a Qt-level test elsewhere that clicks into the name box, types, and commits with Enter or by leaving the box. The unit test here only pins the attribute.

The mode ring is a copy of a ring on the images panel. tbLoad creates the copy and installs its callback, but it never localizes the copy's items, so they keep the Russian labels from the resource. When g->language is not zero, I localize the copy's items against the source control's constant in the IMAGES section of the language file. In the Russian test I assert exactly two items, "Вольты" and "ИРаиФ", in that order. In the English test I assert "Volts" and "AP", and that the second item's value is still 1. Only the labels may change, because the mode logic reads the value.

The number boxes are the third problem. tbInsertNum sizes the box panel to the item less 4. It then sets the control's left and width, but it never sets the top or the height. So the control can sit lower than the panel top or be shorter than the panel. I set top to 0 and height to height − 4, so the control fills the box.

A box whose row starts hidden is harder. Its item's width can change between load and display, for instance through a callback, and tbSetNum only moves the panel, which leaves the old size in place. tbSetNum should also read the carrier control's width and height and resize the box along with it. The cases I test come from the trigger table, each with its rows switched on. They are the second duration threshold (row 26) before the ">" button, the second level (row 31) before the slope button, and the delay (row 21) before the skip count.

For each case, after tbSetPos, the test checks four things. The panel's width must equal the item width minus 4. The control's width must match that too. The control's top must be 0 and its height must equal the panel's height. Finally, the box's right edge must not pass the left edge of the next item.